Compositing a layered popup onto the target surface is slower than it needs to be. The blend loop walks every pixel of the popup, even when most of it falls off the target because it is offset or larger than the window. Each of those pixels pays for a bounds check before being skipped, and each visible one repeats a row lookup. Large or mostly offscreen popups make redraws sluggish. The output must stay pixel-for-pixel the same: same alpha blending and colour-key handling, only faster.

The blend loop currently goes over every row and column of `source`. For each one it adds the offset `dx`/`dy` and tests the result against the target's width and height, then `continue`s when it falls outside. On visible pixels it calls `source.row(y)` and `target.row(ty)` per pixel, and `target.row(ty)` is called twice: once to read the destination and once to write it. So the cost scales with the full popup size, not the overlap, and the inner loop carries branches and repeated row lookups.

I'd rather compute the overlap rectangle once before looping. In source coordinates, x runs from max(0, -dx) up to but not including min(source.width(), target.width() - dx), and y likewise with dy and the heights. These bounds give exactly the pixels the per-pixel checks used to accept, so the blend math, the `keyed` colour-key skip, and the `out_alpha` computation stay as they are. With the bounds hoisted, I can fetch the source and target row pointers once per row and index `to[x + dx]` for both the read and the write.

The edge cases are offsets that put the popup entirely off the target, left/above or right/below. Then begin is greater than or equal to end and the loops simply don't run, which matches the old behaviour of skipping every pixel. Negative offsets and popups larger than the target both clip correctly. A test should composite a known popup at several offsets (partly off each edge, fully outside, and wider than the target) and check the result against the per-pixel reference output, including a colour-keyed case.